When a MIB imports a module that is not beside it and not in stdmib/, the import fails, even if the module sits in $MIBDIRS or the system's MIB folders. Users need to pick further folders to search, in an order they choose. The list should be remembered between sessions and should be usable from the command-line importer too.

FolderSettings currently keeps only the monitor, MIB and library folders, so the import has nowhere to learn about further folders to search. I'm adding a module folder list. It defaults to $MIBDIRS plus the system MIB folders that DefaultMibFolders finds when the program starts. It is stored as a single ":"-separated value, "mibfolders", in the same form as $MIBDIRS. The key detail is that a list equal to the defaults, or an empty list, stores nothing. That way a user who never customised the list still follows the environment if it changes, instead of holding on to a stale copy. The catch is that clearing the list just brings the defaults back.

Tests can't depend on whatever MIB folders the test machine happens to have. So I'm adding a setter for the defaults, and the form fixture sets them to empty. The MIB Folders dialog, ImportCommands (which passes the list to runner.Options.mibFolders) and the CLI's --mib-path also need changes. A test should check that the edited order is saved and read back, that a blank typed row is dropped, and that a missing-module message names every folder it searched.